A progress report from a download that has already been paused, has failed, or has been replaced by a retry can still arrive late. When it does, the installer switches back to "downloading", and the UI sees that state too. One result is that a quit request asks the user again instead of ending the program. Late reports from a download that is no longer current must leave the installer's state as it is.

Today the progress handler in Installer::download does two things. It skips the report if the task answered 404, and otherwise it calls setState with downloading(fraction * 100, 100) whenever the installer is still alive. It never checks whether the download is still the one in charge. A report queued on the main queue before a pause or failure therefore lands afterwards and overwrites the paused or failed state. After a retry, a report from the previous transfer can override the new attempt's progress.

My fix is to lock both weak pointers first. I accept the report only if self->request_ is still this task and the current state is non-null and of kind downloading. I'd rather check the state kind than cancel the old task's handler at pause or fail time. A report already sitting in the queue would get past cancellation, and the check catches it whenever it runs. The request_ comparison handles the retry case, where the kind is downloading again but belongs to a newer task.

The test should cover paused, failed, and failed-then-restarted. In each case an old report arrives after the new state settles, and the main queue is drained. Afterwards the installer's state pointer must be the same one as before, and the last state the delegate received must equal it.